Reading CDs only works with a physical drive: for each disc the user is asked to insert it, and the table of contents is then read from the drive. Users who have their CDs as image files (cue, toc, nrg, iso, bin) cannot read them at all. They should be able to pick an image file for each disc of a multi-disc set and get the same reading as from the drive. After a failed reading they should be asked for another file, and cancelling the file choice should give up without changing the previous reading.

Right now readCds takes a drive string. For each disc it calls discInserted to ask whether the disc is inserted and returns nothing if the user declines. Then it loops: the TOC reader runs on the drive, and if it fails, a Yes/No confirm offers another try. The question "where does disc n come from" is tied to the drive and the insert prompt. An image needs a file dialog in that spot instead, and a retry should open that dialog again rather than reuse the same path.

So I'll turn the source into a callable that gets the disc number and whether this is another try after a failure. It returns a path, or nothing on cancel. The drive source asks discInserted only on the first try and then returns the drive. The image source opens chooseOpenFile every time. The dialog title names the disc number, the filter lists the image extensions, and the start directory follows the last chosen file through a caller-owned string. readCds keeps its confirm and retry logic but asks the source at the top of each attempt. I could have added a flag or a second readCds, but that would duplicate the loop. An inline overload that keeps the old drive-string signature means existing callers should not need to change, though they still need a look.

The test should check each case. Two images give 14 tracks. A data image that fails leads to a second choice that succeeds and gives 2 tracks. A missing file followed by a cancelled choice, and a cancel right away, both give no reading. The number of file choices should match the files given. The first dialog's title and filter should be pinned, and the second dialog should open in the test directory. No "CD Nummer…" insert prompt should appear in image mode.